When a passive future is conjugated, only the ordinary future forms come out. Sanskrit also lets the passive future be built on the passive-aorist stem with i. This applies to roots ending in a vowel and to han, grah and dṛś, giving forms such as bhāviṣyate, dāyiṣyate and ghāniṣyate. Learners who look these up, or check a text against the tables, find them missing. The passive future paradigm should list these forms as accepted alternatives next to the regular ones, in every person and number.

Right now `conjugate` handles a passive Future request by calling `futureParadigm(root, Pada::Atmanepada)` and nothing more. It never reaches `passiveBase`, because that path is only for the other passive tenses. So the paradigm holds just the plain future forms. I want to build an extra stem and merge its endings in as alternatives, using `mergeAlternatives`, so that nothing already produced gets replaced.

The stem follows a few rules. han, grah and dfS are consonant roots that take the form irregularly, so a small table maps them to GAn, grAh and darS. For the remaining roots, I apply vrddhi to the final vowel, and treat a final e, E, o or O as A first. Then I add the glide the i needs: y after A, Ay for E, Av for O. Last comes izy, and the forms get ordinary thematic Atmanepada endings through `thematicParadigm(..., Tense::Present)`, since izy plus the thematic vowel gives -iṣyate and the rest.

I skip class-10 roots and roots that already carry their own `futureStem`, because those are presumably special-cased and a made-up alternative would be wrong there. A root that ends in a consonant and is not in the table gives back an empty string, which means no alternative is added. I still need to check that `isVowel` covers every vowel spelling the project uses, r̥ included, and that vrddhi of f gives Ar, so that kf comes out as kArizy.

Tests should cover bhU giving bhAvizyate, dA giving dAyizyate and han giving GAnizyate. They should also confirm that the regular forms are still there, and that active and class-10 futures come out the same as before.